The login throttle is asked only once, by the request worker, before the password check is queued. A burst of logins that arrive together therefore all pass, and the hashing pool checks every one of them before any failure counts. That lets far more passwords be tried than the failure limit intends. Locks are also per account, so failures from one address refuse that account's logins from every address. I want the limit to hold under concurrency, locks tied to the account at a given address, and refusals still to give the normal failure text.

Right now `LoginFlow::Run` calls `m_throttle.Check(user, address, now)` on the worker. If that gives any lock, it answers with `LoginFailedReply(user)`, records the first refusal, and returns. Otherwise it queues `check` on the hashing pool, and the pool thread runs the handler and calls `RecordSuccess` or `RecordFailure` afterwards. The gap between the check and the recording is where things go wrong. With several logins for one account in flight at once, all of them pass `Check` before any `RecordFailure` lands, so the count of checked passwords is limited by the pool queue and not by `failuresBeforeLock`. A reply that is neither success nor the wrong-password text, such as a directory that did not answer, currently tells the throttle nothing.

My plan is to count each attempt at the point where its check actually begins, on the pool thread, through a throttle call I'll name `Begin`. That call either refuses or reserves the attempt. Once the handler returns, the attempt is settled with `Succeed`, with `Fail` for a wrong password, or with `Abandon` for any other reply, so a reserved slot never leaks. The worker still looks before queueing, using the same `Begin` with a flag that means it only looks and counts nothing, so logins that would be refused anyway do not take places in the queue. Counting on the worker instead would reserve slots for logins that may later be rejected as "busy" when the queue is full, and I would then have to undo those reservations.

Since a refusal can now come from two places, I'm pulling the refusal handling into a `RefuseLocked` helper. It returns false when the verdict is `kNone`. Otherwise it sends the normal failure text and records the first refusal with how many seconds remain. This keeps the two paths identical in what they tell the client and the trail.

The lock kinds change as well. Account locks become `kPair`, meaning the account at this address, and `LockName` renders that as "账号在此地址". `kAddress` stays "地址". There is a new `kSlowed` for an account that fails too often from many places: its checks are slowed rather than locked. `LockName` has no noun for `kSlowed` or `kNone`, so it returns an empty string for them, and `RefuseLocked` writes its own "账号自多处失败过多,检查已减速" text for the slowed case. The trailing note changes to "此后的同类拒绝不单独记录", because a slowdown is not strictly a lock period. I'm switching over every enumerator in `LockName` so the compiler warns if another kind is added.

Other pieces need to move with this. The header comment and declaration in the flow's header need updating. The throttle's options now take designated fields, so the test fixture constructs it with `.failuresBeforeLock = 5, .firstLock = 60s`. Startup wires `trustedFor` from a configured number of days, and a local control channel for `--unlock` goes in too. On shutdown it needs closing alongside the pool.

The tests should pin down that the existing lock test now reads "账号在此地址锁定60秒" and "账号在此地址锁定中", and that every entry still carries the plain wrong-password outcome. Beyond that, I'd like a case that queues several wrong-password logins at once and checks that no more than the limit reach the handler. Another should show that a directory failure leaves the counters as they were. A third should show that a lock earned from one address does not refuse the same account from another address.